The main window opens its windows by action name, but the company registration window ("CadEmpresa") and the parameters window ("CadParametro") cannot be opened that way yet. They should be reachable by those action names, and a test should guard it.

The main window creates dialogs through WindowRegistry::instance().cria, passing an action name. The company registration window and the parameters window are probably not registered under any name yet, so the menu actions "CadEmpresa" and "CadParametro" find nothing to open. I'd add one registration function for the company-related windows, registraJanelasEmpresa, declared in shell/janelas.h. It maps "CadEmpresa" to TfrmCadastroEmpresa and "CadParametro" to TfrmParametros. Grouping it by area follows how the registry is meant to be fed. The main window setup then needs to call this function, which I still have to check. If the registry objects to a key being registered twice, I also need to confirm that calling the function again does no harm.

The test calls the registration function and creates each window by name with a null parent. It checks the concrete type with qobject_cast, and for the company window it also checks that the title is "Cadastro da Empresa". Each dialog is held in a unique_ptr so it is cleaned up. The existing init, which resets the database and installs the scripted dialogs, should keep window construction from touching leftover data.